The modify result page lets the user save the receipt of the run to a file of their choosing. There is no way from that page to reach the receipt the run already wrote by itself into the user's receipts folder, where every batch and plan leaves one. The page should offer a "Receipts…" button beside "Save receipt…" that opens that folder. When no such file exists, the button should not appear.

The result page header declares a save-file chooser, m_receiptChooser, that tests can swap out, plus the onSaveReceipt slot. Nothing on the page knows the path of the receipt the run wrote itself. I add setReceiptHistory(path). It stores the path, shows the button only when the path is non-empty, and puts the path in the tooltip. Clicking the button opens the folder that holds the file, not the file, because the point is the history of all receipts. The button is built in code and inserted into m_layoutCounts just before m_btnSaveReceipt. I don't edit the .ui form, so I need forward declarations of QPushButton and QUrl in the header.

Opening the folder goes through a std::function that takes a QUrl. It defaults to QDesktopServices::openUrl, and setFolderOpener lets tests record the URL instead of launching a file manager, the same pattern as the receipt chooser. The caller that knows where the run wrote the receipt still has to call setReceiptHistory, and I need to check that. A test should pin down three things: the button is hidden until a path is set, it hides again for an empty path, and a click hands the opener the URL of the file's absolute directory.